Help → Manual (and the other Help documents) silently shows nothing on a desktop with no PDF reader. The desktop's opener reports success as soon as it starts, so the user gets no feedback. The document should be shown whether or not the desktop has a PDF program.

Today the Help menu's OpenDocument checks that the file exists and then hands it to the user interface's OpenPath. On Qt, OpenPath calls QDesktopServices::openUrl or the injected opener. The desktop's opener answers true once it has launched, even when no program can show a PDF. So on a machine with no reader, nothing appears and nothing is said. The return value of OpenPath cannot tell me whether the file was shown.

I'll give the UserInterface interface a query for whether any program handles a MIME type. It defaults to false. The Qt side answers from the XDG MIME application data of the process environment. OpenDocument then uses the desktop only when a PDF program exists and OpenPath succeeds. Otherwise it falls back to an in-program viewer.

Unreadable files and viewer failures get their own warnings. I'll note on OpenPath why its true means little. The Help test needs a fake XDG data directory holding a PDF reader entry, and it must isolate the machine's own XDG variables and unset them afterwards, so the result is deterministic.